On the Trips screen, while a drive is under way, the tiles for the current trip change the layout as timed runs come in: when a run such as 0-100 km/h or 80-120 km/h completes, the tiles grow and push the panel below them down. The timeline and its refresh button move out from under the pointer mid-drive, so a click can miss or land on something else. The tiles area should keep the same size from the moment the drive is opened, with every timed run present from the start, so that new results never move the panel.

As it stands, the current-trip tiles appear to gain a tile only when a timed run is actually measured. Each new run therefore adds height to the tiles area, and the drive panel below it shifts. That is what makes the timeline's refresh button jump while someone is reaching for it. The fix I want is to lay out a tile for every timed run up front, with an empty or placeholder value. Completed runs should then fill in an existing tile rather than create a new one.

I could instead reserve a fixed minimum height for the tiles area. That would still reflow inside the area and depend on guessing the height. Having the full set of tiles from the start keeps the geometry stable by construction. The test can then look a tile up by its position.

For the test, I open the live record on the Trips screen and settle it. I then note where the refresh button sits relative to the window. Next I ingest speed readings of 0 km/h, 100 km/h at 6 s and 120 km/h at 8 s, giving 0-100 in 6 s and then 80-120 in 2 s. They are dated a minute back, so no reading from the simulated car slips between them and spoils the runs. I wait until the tile list has more than seven entries and the eighth reads "2.0", then settle again. At that point the button must be exactly where it was.

This needs the trips view to expose its current-trip tiles and each tile's displayed component value. It probably means making those accessors reachable from the test rig. The new header includes, for the value tile and the current-trip tiles, also go in the test.